Commits can be lost when the last opening to close a database has been idle. Say one opening is opened and never writes, and another opening commits while a reader's snapshot holds the checkpoint back. Those commits then live only in the journal. When the idle first opening closes last, the journal goes away without them. Every commit must reach the file, in both atomic and durable journal modes.

The last close is meant to copy whatever the journal still holds into the file before dropping it. My suspicion is that the closer works from its own view of the log. `checkpoint_shared` decides whether to restart the log by looking at the published `s.log_end`, not at the opening's own `log_end_`. An opening that has been idle since another one joined has a `log_end_` that is probably stale, so its close would believe there is nothing beyond what is already checkpointed. The fix should make the closing path read the log end from the lock file's published state, as `checkpoint_long_log` already does through `lock_->state()`, before copying in. I don't want to make every non-last closer force a checkpoint instead. A reader can legitimately pin the snapshot at that moment, and the last closer has to be correct anyway.

The test needs the exact sequence. First, a first opening is made and then left idle. Inside an inner scope, a reader takes a snapshot and a second opening runs 10 transfers. The snapshot is then released, and both inner openings close while the first is still open. Finally the first opening closes. A fresh opening must then count exactly 10 commits and see the accounts total unchanged. The test runs in both atomic and durable modes, because durable may flush differently at close.